Tests find the sample database and pictures through a share-folder path that is fixed at compile time and joined to file names by string-literal pasting. We want that location to come from one place that tests include, so it can be worked out at run time rather than baked in. The tests must still copy and unpack the same sample files.

Right now this test fixture builds paths such as the sample database by writing PLOTWARD_SHARE_DIR directly beside "/sample.cmf". That only compiles because the name is a preprocessor string literal, and adjacent literals join. CopySample and PutUpdate both depend on this. The gallery tool already moves away from it: it drops its fallback #define and asks app::BuildShareDir() for the folder at run time. Once PLOTWARD_SHARE_DIR is no longer a plain macro literal, literal pasting fails to compile. The fix is to include the shared support/test_paths.h header and join the parts with + instead.

I use + "/sample.cmf" and do not add .c_str() or build a second helper. pf::CopyFile and core::UnpackFile take std::string paths here, so a std::string result passes through with no conversion. Probably only the Qt call in another test needs .c_str(). The same edit has to go into every test file that pastes the macro, including the shared window fixture and the kSampleCmf constants, and each of them must include the header. The existing tests that copy and unpack the sample remain the check: they should still find sample.cmf in the share folder.